When a ROC plot window opens beside the Input/Output child, it is sized to fill the workspace height and its width follows from that, so the figure is usually blown up beyond its own size. The main window only widens, never grows taller, and where there is little room beside the Input/Output child the plot is squeezed into a narrow strip. Plots should open at the figure's natural size when the screen allows it, with the main window growing in both directions. Otherwise they should shrink in the same proportions, and when nothing sensible fits beside the Input/Output child they should sit over the right part of the frame.

Today openRocPlotChild takes the viewport height minus two gaps, with a floor of 240, as the sub-window height and derives the width from the figure's aspect ratio. The figure's own width and height set only the shape, never the size, so on a tall workspace a small figure is enlarged. The window is placed just right of the Input/Output child, shifted by a per-dataset step. If it runs past the viewport, the frame is widened by up to the free screen space on the right. Any overflow that remains clips the width to at least 200 and recomputes the height. Finally x is clamped into the viewport.

The root cause is that height is the driver and the upper bound is "whatever fits". I want the figure's own size to be the target and the space available to be only a limit. So I compute how much the viewport lacks in width and in height to show the figure at scale 1 at x and y. That is the figure size plus the frame border, and plus the title bar for height, plus a gap. I grow the frame by that much in each direction, clamped to what remains between the frame's outer geometry and the screen's available geometry. This still happens only when the frame is not maximized or full-screen, and now also only when a screen is known. Growing height is new; before, a too-short workspace simply produced a smaller plot.

After growing, a single scale is the minimum of 1, the room left in width over the figure width, and the room left in height over the figure height. Border and title bar are subtracted first. Using one scale keeps the proportions exact, whereas the old code rounded width and height separately from the aspect ratio. Capping it at 1 means nothing is ever upscaled.

The narrow-strip case needs its own rule. Clamping the width to 200 and then clamping x leftwards could leave an odd thin window or an overlap. If the scaled figure would come out under 280 pixels wide beside the Input/Output child, I recompute the scale against the whole viewport width, less two gaps and the step. I then right-align the window, with x no smaller than one gap, so it covers the right part of the frame. A floor of 0.2 on the scale keeps a degenerate viewport from producing a zero or negative size. In that extreme the window may extend past the viewport, which is acceptable for a scrolled MDI area.

Edge cases to keep in mind: the figure height is already guarded with max(1.0, …), but the width is not, so I should check whether the figure width can be zero. The step cycles over 8 datasets, so cascaded windows stay within reach. std::clamp needs its lower bound not above its upper bound, which is why the room is wrapped in max(0, …) when the frame already sticks out past the screen. std::clamp and the initializer-list std::min also need <algorithm>, and that include still needs a look.

A test should pin down these points. A small figure in a large frame opens at exactly figure size plus border and title bar. A frame with screen room grows in both width and height. With no room the window keeps the figure's aspect and never exceeds scale 1. When the space beside the Input/Output child is too narrow, the window ends up right-aligned one gap from the viewport edge.